The recorded-run regression table pins output hashes for several commands, but a few code paths that write DXF files have no recorded run. The gaps are sky-points with a conforming-building layer, the shadow-check command with a road and limits, and the sun command writing a DXF at an offset. An unnoticed change in their output would slip through. These paths need recorded hashes so regressions surface.

Runs() returns a static list of RecordedRun entries. Each entry has a name, the command-line arguments, and the expected hash lines for every file the run produces: the main DXF, its R12 variant, and VORN_1.dxf. Existing entries such as the sky-pick ones and round-trip follow this form. I am adding three entries before round-trip. The first is a sky-points run that reuses the 建物 layer as both building and conforming layer with a road rule. The second is a shadow-check run with latitude 35:41, plane height 4, period 8-16, limits 4,2.5 and a road given as 50000,9000,6. The third is a sun run for the equinox at 8-16/2 hours with --dxf and an --at offset.

Each entry must carry the hashes the current build actually produces. I will capture them from a run rather than write them by hand. The hashes must match the file names derived from the run name, including the -r12 suffix. I should check that the fixture drawing the runs read really has the 建物 and 敷地 layers. The test then pins byte-for-byte output for these option combinations, including the colon-form latitude and the hour-step syntax.